Downloads through the curl-based HTTP transport are slower than they should be when the program reads the body in small pieces. Each read shifts all the remaining buffered bytes to the front and copies them one at a time. The unread limit at which the transfer pauses is only 64 KB, so a fast server keeps getting held up. Each read below that limit can also queue yet another resume request. The goal is that large bodies stream at close to network speed regardless of read size, with less pausing. The public header should state the new limit.

Today, when the reader pulls data, the code copies up to `size` bytes from the front of `unread` with `std::copy_n` and then calls `unread.erase(0, *read)`. Each read therefore moves every byte still waiting, so small reads against a large buffer cost quadratic work. The copy goes from `char` to `uint8_t`, which probably ends up byte by byte. On top of that, `kPauseAbove` is 64 KB. `TakeBody` pauses as soon as unread reaches it, and the reader side queues a Resume as soon as unread drops below it while `paused` is set. Each read made while paused and under the limit pushes another Resume command, because nothing records that one is already pending.

My fix is to keep a read offset, `unreadAt`, instead of erasing on every read, and to use `memcpy` for the copy. When the offset reaches the end, I clear the string and reset the offset to zero, which is the cheap common case. Compaction happens on the writer side in `TakeBody`, before appending, and only once the consumed part is at least as large as the rest. That way each byte is moved a bounded number of times, and the string does not grow without limit while a slow reader trails a fast writer. I considered switching to a `std::deque` of chunks, but that would change more code than an offset does. I also considered compacting on the reader side, but that would put the cost back on the caller. All the size checks must use `Unread()` rather than `unread.size()`, both the pause test in `TakeBody` and the resume test on reads.

I am raising the limit to 1 MB so the server is seldom throttled. The header comment that says "64 KB" has to change to match. For duplicate Resume commands, a `resumeQueued` flag is set when a Resume is pushed and checked before pushing another. The command handler clears it along with `paused` before calling `curl_easy_pause`. One edge case is a Resume that arrives after the request is gone or no longer paused. The handler already skips those, and the flag dies with the request. Another is a transfer that pauses again after a resume. Because the handler cleared the flag, the next read can queue a new Resume.

Some code elsewhere probably still reads `unread` directly, such as the pending-read completion after `append`, or size queries. It must be checked to account for `unreadAt` as well.

Tests should read a body of several megabytes in small pieces and check that the bytes match exactly, including across compaction points. They should check that a paused transfer resumes once unread falls below 1 MB. They should also check that many reads made while paused lead to only one resume per pause.